The tests for the now-playing panel's queue and the library column each spell out by hand which list keys (End, Home, Page Down, Page Up) are pressed and where the scroll bar should land. The two copies already differ in the keys they press. One shared check should describe how a list's scroll bar moves with those keys, so every scrolling list is held to the same behaviour.

Today the long-queue test in the now-playing panel test builds its own table of key and expected value. End goes to bar->maximum(), Home to 0, PageDown to pageStep, and PageUp back to 0. It asserts that QApplication has a focus widget and sends each key to it. The library column test has a near copy, but it pages down twice and then up once, so the two say slightly different things about the same behaviour. Tile click and double-click waiting is being gathered the same way into browser/UserInput.h. The list-key check fits there too, so this test calls expectListKeysMove(*bar) and drops its QApplication include.

The shared helper probably uses the longer sequence. That needs a queue long enough to page down twice without clamping at the maximum, so I still need to check that this test's queue has enough rows. The helper must keep the focus-widget assertion and the per-key failure message. The test still clicks the title first to give the panel focus. It also keeps its own check that no key started playback, because that is specific to the queue.